The item catalogue's saves (adding an item, modifying one, deleting one or all, setting the discount flag, and importing rows from a sheet) each open their own transaction, run their statements, commit and show their own messages. The editor must call the check first and then the save, so a save can be reached without its check. The word-list catalogue is moving to a shared flow of check, then write in one transaction, then announce. The item catalogue should follow the same flow. Adding and modifying should check for themselves and hand back any refusal, already shown, so the editor can clear and focus the right field.

Today addNew parses the price with DecimalText::parse, falling back to 0.0. It opens a Tx, calls addServiceIfMissing, inserts into 服装类型, commits, emits catalogueChanged("服装类型") and shows "增加服务项目-物品名称-价格成功！". modify does the same steps, except that when the service changed it first drops the old service with dropServiceIfLastItem, then updates the row by id. Both return void. That means validation lives only in checkNew and checkModify, which the editor has to call beforehand. The delete, discount and import paths probably each hand-roll the same transaction-and-message pattern as well.

AttributeCatalogue is being moved onto CommandRunner::carryOut. Each operation becomes a plan struct with up to three member functions: a const prepare that returns either the plan or a Refusal, an apply(Tx&, plan) that only writes, and, where the operation has an event or success text, a finish(plan) for them. I'll give ItemCatalogue the same shape and befriend CommandRunner so these members can stay private. The plans are NewItem, SheetItem, Change, OneItem, AllItems and Discount. NewItem, SheetItem and Change each carry the already-parsed price, so apply never re-parses. An alternative is to keep separate check and save calls and just make the save re-run the check. That would leave each save with its own transaction and messaging code, which is exactly the duplication the shared runner removes.

Some edge cases need care. A sheet row should insert without its own success text, which is why SheetItem is a distinct plan and gets no finish overload. The import presumably reports once at the end. Both NewItem and SheetItem insert the same way, so I'll factor out an insertItem(tx, entry, price) helper that also adds the service when it is missing. For silent refusals, such as a missing id or a cancelled question, a quietly() helper returns a Refusal with the caption and no text. Deleting one item's apply returns an optional Refusal, probably because the delete can still be refused inside the transaction; I'll confirm that against the existing delete. addNew and modify must fill the CatalogRefusal out-parameter inside prepare and return it, matching AttributeCatalogue::add. ExcelSheetImport::Row now appears in the header, so its include moves from the source file into the header.

Callers have to change too. The new-item and modify editors should stop calling checkNew or checkModify before the save. Instead they should use the returned refusal to clear and focus the right field, and not show it a second time. deleteOne and deleteAll keep returning bool, derived from the runner's outcome.

Tests should pin these down:
- addNew with a duplicate or an empty price writes nothing and returns the refusal.
- A valid add writes the item and its new service, emits catalogueChanged and shows the success text once.
- Modifying an item to a new service drops the old service only when no other item still uses it.
- Sheet import inserts each row without any per-row message.
- A cancelled delete leaves the table untouched and returns false.